The CampaignRunner test that checks form targets share one browser but no cookies can fail when nothing is wrong. It asserts that zero child processes remain after the run, yet the test world's own helper servers are children too. The test should only fail when the browser is left running.

Right now the test ends by requiring child_processes() to equal 0, with the message "browser left running after the run". But World, and probably the FixtureSite instances, start server processes of their own, and those are still children of the test when that check runs. So the count can be nonzero even though the browser shut down correctly. That makes the assertion wrong, or at least fragile. Hard-coding an expected number of helpers would break the next time the fixture setup changes.

My plan is to record a baseline with child_processes() right after constructing World, note that it counts the world's own servers, and at the end compare against that baseline. I take the baseline before the FixtureSite objects are created. If those sites spawn processes, the final count would exceed the baseline and the test would fail anyway, so I still need to confirm whether FixtureSite forks. The check should keep pinning down that the browser launched for the run is gone once the run finishes.